When the terrain is made partly transparent so the buried pipes show through, the picking tools still land on the ground surface above them. Clicking on a pipe seen through the ground should pick the pipe. Where nothing lies beneath, the click should still pick the ground.

setTerrainOpacity already lowers the terrain material's diffuse alpha. Below full opacity it also forces the Depth attribute so the ground stops writing depth, and that is what lets pipes show through. Picking knows nothing about this. Torvik::pick takes the first hit, which is the nearest surface, and that is the ground above the pipe. Lowering the opacity and raising it back should switch picking with it. So I mark the terrain node with the SeeThrough user value, true when alpha < 1.0f and false otherwise. Pick then skips any hit whose node path carries that flag and falls back to the first hit when every hit is flagged. I prefer a flag on the node to node masks on the intersector: the visitor would drop the ground completely, and there would be no fallback to the ground where nothing lies beneath it.

The handler now needs the Torvik header, and I also change its own include to the tools/ path. The test should put a ground 20 m up over the existing box. Before the flag is set, the pick should land on the ground top at 20.05. With the flag set, a pick above the box should reach the box top at 5.0, and a pick away from the box should still return 20.05.